The redaction writer reaches straight into the PDF document object's fields: its raw byte pointer and size, the catalog number, the encrypted flag and the page list. The document is meant to keep that state to itself and give other layers read-only access, so that it can change how it stores things without every caller breaking, and so that nothing outside can rewrite its state by accident. The redaction update writer should read all of this through the document's read-only access instead, and it should produce byte-for-byte the same output as it does now.

Right now this file reads the document's members directly. `strip_structure_elements` reads the catalog with `doc.read_obj(doc.root)`. `blank_earlier_data` compares stream pointers against `doc.data` and `doc.data + doc.size` and works out output positions as `data - doc.data`. It also builds a text view from `doc.data + offset`. `WriteRedactionUpdate` gates on `doc.encrypted` and `doc.size == 0`, and it indexes `doc.page_ids` directly. The document header now offers read-only accessors for each of these. The tests that need to force a page list go through a separate internals helper, so the plain fields are probably headed out of public reach, and this file has to stop touching them.

Most of the mapping is direct. `doc.encrypted` becomes `is_encrypted()`, `doc.page_ids` becomes `page_object_ids()`, and the per-page lookup becomes `page_object_id(index)`. That lookup returns 0 for an index past the end. The caller already rejects negative and out-of-range indexes, so the new bounds check in the accessor never changes anything here. `doc.size == 0` becomes `bytes().empty()`, which is the same test on the same length.

For the catalog, the header also now has `catalog_id()`. It falls back to the last trailer's /Root and then to the first /Root in the file, and it caches the answer. It is tempting to use it, but that would change which catalog the structure-tree stripping sees in damaged files, and this work is supposed to leave output unchanged. So I use `root_id()`, which returns exactly the value `doc.root` held. If a fallback is wanted later, that is a separate decision.

The byte buffer needs the most care. `bytes()` hands back char data plus a size, while the old pointer was `std::uint8_t`, and the stream spans in `TolPdfObject` are byte pointers. At the top of `blank_earlier_data` I take one `std::uint8_t` view of `bytes().data()` and the size once. Every containment check and memset offset then uses those two values, not a cast repeated at each site. The checks keep their exact form. A stream is blanked only when `data >= input` and `data + size <= input + input_size`. The content-stream path skips a stream that falls outside those bounds, and the offset into `out` is still `data - input`. Those pointer comparisons only mean something if `bytes()` returns a view of the same storage that `read_obj_from_offset` slices its streams from, and not a copy. I still need to check that in the document code. The dictionary text view gets simpler, because `bytes().data()` is already char, so the reinterpret_cast goes away. Its length is still `input_size - offset`, the same subtraction as before.

Nothing else in this file should need to change. Other writers and tests that use the old fields have to move too. The test files are already switching to `page_object_ids()`, `root_id()`, `is_encrypted()`, `xref_entries()` and the internals helper for the one place that writes the page list.

Any test should confirm the behaviour did not move. A redaction that empties an object stream and blanks an earlier content stream should leave spaces at exactly the same byte offsets in the output. A stripped structure element should still be found through the catalog's /StructTreeRoot and blanked in place. An encrypted document, an empty document, one with no page list, and a page index outside the list should all still give an empty update. The existing redaction tests probably cover most of this, and they should pass without edits.